On Linux the sound engine always opens the first sound card ALSA finds, as "hw:0,0". On a machine where that card is not the one that should play, there is no way to send sound elsewhere. Users need to name the ALSA device in program.ini as SOUND_DEVICE, for example "hw:1,0". When it is left unset, the first card should still be used.

Today AlsaDeviceEnumerator::GetDefaultAudioEndpoint turns down a capture flow and hands back E_NOTFOUND. For render it calls snd_card_next and builds "hw:<card>,0" from the first card, and it also gives E_NOTFOUND when no card turns up. I'll have it read a process-wide default device name first, set through SetDefaultAudioDeviceName. CSoundInterfaceHolder::build fills that name from the SOUND_DEVICE setting before it creates the WASAPI interface. An empty name falls back to the first-card lookup. I put the choice in the enumerator because that is where the app already asks for "the default endpoint". The stream and endpoint code can keep taking a device name and need not know about settings.

There is one edge case. When a device is named, I don't check whether it exists. The enumerator returns S_OK, and a missing device shows up later as E_NOTFOUND from Activate, which is where the device is opened. The header comment has to say this, and it has to state the threading and the return codes. A test should set "hw:99,0", expect S_OK from GetDefaultAudioEndpoint and E_NOTFOUND with a null client from Activate, and then clear the name. The backend test also has to move from the old test-seam header to the backend header.